The modulation sources of a voice (the two envelope generators, the MG, the white and pink noise and the sample-and-hold) can only be stepped for one voice at a time. Their per-sample code is built on switch statements, early exits and bool flags, so it cannot run across a batch of voices side by side. We want the same per-sample behaviour to work for either one voice or a batch, one voice per lane. Every existing voice must still produce bit-identical output, so that renders and the determinism tests do not change.

Today VoiceModulation keeps plain fields: an int for each EG stage, bools for eg2GateOpen and shClockLow, and floats for levels, phase and noise state. Each step is written as a switch over the stage. The EG1 attack, for example, updates the level, and if it reaches 1 it clamps and moves to Hold. stepMg branches on whether the phase lies below the rise share. stepNoise runs the xorshift32 inline, and stepSampleAndHold uses nested ifs. None of that carries over to a batch, where each lane can be in a different stage.

So I want each step rewritten once as a template over a lane type T, with a mask type M. Every branch becomes computing both outcomes and picking one per lane. Within a template the stage has to live in the same type as the levels, so the steps take the stage as a float. The scalar wrappers convert the int stage to float, step, and convert it back. The state itself moves into a struct templated on the lane set, with L::F, L::U and L::I members. I also turn the two bools into 32-bit ints so the whole struct is a run of 4-byte values. That lets a test compare states word by word. VoiceModulation then derives from the scalar instance and keeps only the two double countdowns.

Those double countdowns stay in the caller. eg1DelayLeft and eg2HoldLeft count down in double precision, and forcing them into float lanes would change timing. stepEg1 therefore still handles Delay first and returns, which keeps the rule that the level starts moving on the next sample. stepEg2 still counts eg2HoldLeft down itself and passes the step only whether the hold is still running. The step then applies the old switch-to-Release rule: gate off, hold finished, stage neither Idle nor Release.

Bit-exactness is what needs the most care. std::floor on the MG phase becomes truncation to int. For ph ≥ 1 that is the same as floor, but only below 2^23; from 2^23 up every float is already whole, so there I take ph itself. The wrap work is guarded by anyLane, so it is skipped when no lane wraps. The release tests keep the form !(rel >= 0.00001f) so a NaN level still falls to Idle as before. The EG2 decay test compares the freshly computed level, just as the old code did after assigning it. The sample-and-hold becomes "take on a falling edge" plus a Schmitt update that keeps its state on a NaN clock, as the old ifs did. For noise, the old code converted the word through int32_t; I still need to confirm that toFloat on the unsigned generator word in DspCommon converts signed, or the white noise changes sign.

Elsewhere, the voice source drops its local schmitt helper and xorshift helper, since DspCommon now supplies these. prepare should call xorShift directly. eg1 and eg2 gate handling becomes integer assignments, for example eg2GateOpen = gateOn ? 1 : 0. Any code that reads eg2GateOpen or shClockLow as a bool probably needs a look.

The voice-comparison test should stop listing fields by hand and instead compare the lane structs word by word. Then a difference anywhere in the modulation state shows up without anyone keeping a list current. Tests should pin down that scalar renders match the previous output bit for bit. They should also check that a batch with lanes in different EG stages, MG rise shares and S&H clock states gives, in each lane, exactly what the scalar path gives for that voice.